When a remote tool sends a control command and then drops its connection before the answer arrives, the app can misbehave. Running the command redraws the main window, and that redraw runs the pending events. Among those events the departed client's connection gets deleted, and the server then tries to answer on it. The command should still take effect, the closed connection should be cleaned up, and the server should keep answering other clients normally afterwards.

At present, readCommand's take lambda runs inside the socket's own readyRead signal once the body has arrived, and it calls runCommand directly with a raw QTcpSocket pointer. The command handler redraws the main window, and that redraw processes pending events. If the client has reset its end in the meantime, the connection is torn down and deleted inside that event processing. After that, runCommand calls respond on a pointer that no longer points at anything. Deleting the socket while its own readyRead emission is still on the stack is a second hazard.

I will read the body first, then post the command to run later through a queued invokeMethod on the server, so that the socket's signal has returned before the command runs. runCommand will take a QPointer<QTcpSocket>. The rate-limit reply goes out only if the socket still exists. The command runs either way, because the user's action should still count. After the handler returns, the socket is checked again, and if it is gone there is nobody to answer. I will not try to keep the socket alive or block its deletion, because the handler's event processing is outside the server's control. The declaration in the header changes to match, and QPointer needs to be included there.

The test connects a raw QTcpSocket and sets SO_LINGER to zero, so that calling abort inside the handler sends a reset. The handler then pumps events and counts how many times it ran. The test must confirm three things: the command ran exactly once, connectionCount falls to zero, and a later GET of the view state still returns 200.